Several sound tests open with the same setup: they write a stereo sweep MP3 at the device's rate into the test's temp directory, open it as a stream, read back all of its decoded samples, and start it playing. Only the sweep length differs between them. This copy-paste makes the tests longer than their point and lets the copies drift apart. I want that setup written once, available to any test in the sound fixture, so each test reads as its actual checks. Every test must keep checking exactly what it checks today, and a failed setup step must still fail the test.

Three tests in the SoundTest fixture begin the same way: PlaysTheDecodedSamplesInOrderThenSilence, PauseTakesNothingAndStartGoesOnFromTheSameSample, and AfterASeekTheOutputGoesOnFromThatByte. Each builds dir.file("sweep.mp3"), asserts that writeSweepMp3 with 2 channels at DEVICE_RATE returns something non-empty, creates a stream with soundStreamCreateFile, asserts it is non-zero, takes streamData(stream), and asserts that soundStreamPlay returns 1. The first two use 44100 frames and the seek test uses 88200. I want to fold those steps into one protected member of the fixture that takes the frame count.

The helper has two outputs: the stream handle the test drives, and the decoded samples it compares against heardSamples. I return the handle and fill the samples through a pointer argument, so each call site becomes a declared vector plus one call. Because the helper runs dir.file, it belongs inside the fixture, where dir lives, not in a free function. streamData is currently a free function defined after the class. The member calls it, so I move its definition above the class.

A gtest ASSERT_* can only be used in a function that returns void, and this helper returns the handle. Inside it I therefore use EXPECT_* for the write, the create and the play, and return 0 straight away when creation fails, before it tries to read data or play. The call sites keep their ASSERT_NE(stream, 0u), so a failed create still ends the test right there. One thing changes: a failed soundStreamPlay no longer aborts the test. The test goes on after the recorded failure. The checks that follow, such as the position after swapFor, will then probably fail too, and the test is still marked failed. I could use a void helper with two out-parameters so that ASSERT works, but that makes every call clumsier. The handle check the tests already make covers the failure that matters most.

On the edge cases: if writeSweepMp3 fails, the EXPECT records it, and creating from the bad path probably returns 0. That path hits the early return and the caller's assert, and the output vector stays empty. If creation succeeds, streamData checks that soundStreamGetData returns the full length, as before. Data is read before play is called, just as every one of the three tests does today, so the starting position of 0 that the first test checks is unaffected.

Tests that use other files or other setups, such as the ones that check lengths, rates and seek alignment, stay as they are. Only the three identical preambles move. In other test files, the scene shot-boundary loops are getting the same treatment under a shared helper. That is a separate cleanup, and nothing in this file depends on it.

This is a refactor, so the tests themselves are the proof. The three tests must keep their exact expectations: position 0 right after play, 22050 × 4 bytes after half a second, the pause and resume behaviour, and the seek output. They should pass unchanged on a working build. To confirm the error path, I can temporarily point the helper at an unwritable path and check that the test stops at the handle assert rather than crashing on a zero stream.